Mirrored strokes drift off symmetry once the surface starts moving. On a symmetric mesh, the twin dab should land at the exact mirror image of its dab, across a plane or by topological symmetry, however each side's quads are split. The brush's stamp settings (follow the stroke or stay upright to the camera, randomise, tile, mirror on the twin) are ignored by the stroke driver, so every stamp just follows the path. And when a brush throws mid-stroke, the mesh stays locked. A failed stroke must end cleanly and unlock the mesh before the error reaches the caller.

Today `StrokeDriver::Run` casts each dab onto the surface as it was at the stroke's start. When the casts still see the start, it carries the hit onto the current surface using its weights on the hit face's corners. `WeighOnFace` always weighs on `StartPosition`, even when the grid no longer reflects the start. The topological twin is built from the start positions of the partner corners and then passed through `CarryToCurrentSurface`. That step re-weighs it on the partner face's own 1-3 diagonal split. A plane twin is cast at the mirror image and carried the same way.

The topological drift comes from that re-weighing. A quad split along 1-3 on one side maps onto the partner corners of the other side, and those corners need not be the partner face's 1-3 triangle. So once the start and current surfaces differ, re-weighing on the twin face lands somewhere other than the mirror of the carried hit. The fix is to keep the hit's weights and apply them directly to the partner vertices' current positions. That guarantees a mirror image whichever way the faces split.

For plane mirroring I can get the same partners by looking for corners of the cast twin's face that lie at the mirror images of the hit's corners. I match within a hundredth of the face's size, measured from corner 0 to corner `count/2`. If any corner fails to match, the mesh isn't symmetric there, and I keep the cast result, carried onto the current surface when the casts still see the start. The weights and the plane partner search both use start or current positions consistently, depending on `castsSeeTheStart()`, so they match the surface the ray actually hit.

The stamp handling needs to read `StampConfig()`. The tangent currently comes from the previous dab, and on the first dab it falls back to `view & normal`. I'll take the stroke direction from each dab's neighbours along the path instead. The fallback, and the frame used when `m_followStroke` is off, is the camera's x axis brought into mesh space ("upright"). Randomisation shifts the centre along the stroke by up to half a dab spacing either way and turns the tangent about the normal. To keep the result reproducible, it uses a generator seeded from a hash of the first centre, so the same stroke gives the same stamps. Tiling anchors the frame at the first dab, with a separate anchor for the twin. For a mirrored stamp, topological mode restores the primary's stamp matrix, since the brush samples it at partner vertices. Plane mode premultiplies the primary stamp matrix by the mirror transform built as a row-vector matrix. Otherwise the twin gets its own stamp with the mirrored tangent. This replaces the old check on `IsMaskEnabled(kMirroredStampMask)`.

For errors, I'll record the mesh's `LockHolder()` before the stroke. If `BeginStroke` or a dab throws, I end the stroke quietly, disposing any `Error*` and swallowing anything else. Then I unlock if the lock holder has changed, and rethrow. If `EndStroke` itself throws, I only unlock. `RunWholeMesh` gets the same treatment. Calling `EndStroke` rather than just unlocking lets the brush commit what it already moved. The header comment should describe the new twin placement, the stamp options and the unlock guarantee.

Tests should cover several cases. On a symmetric quad mesh with deformation mid-stroke, a mirrored stroke in topological and plane modes should produce twins at exact mirror positions. An asymmetric region should fall back to the cast. Replaying a randomised stroke should give identical stamps. Tiled stamps should stay centred at the first dab. A brush that throws in `BeginStroke`, in `ApplyDab` or in `EndStroke` should leave the mesh unlocked, with the error still propagating.